The main window class and its members still carry auto-generated form-designer names: TForm1, FormDestroy, ini_scp, ret_scp, modelo, Abok1, Tela, btFim and so on. Its header is form1.h, and sibling classes follow the same pattern (form3, form17). Anyone reading the code or the tests has to learn what each cryptic name stands for. The main window should get descriptive English names, and so should its exit routine, script and state variables and controls. Every caller should use the new names, this reader-errors test included, so the code explains itself. Behaviour must stay exactly the same.

This test file builds the main window as TForm1 and reaches into its state by the old names. It includes app/form1.h, sets ini_scp before the exit save, and calls FormDestroy to check that a failed register or object file is reported without stopping the others from being written. The names say nothing about what they hold. "FormDestroy" even suggests destruction. In fact the method is an explicit write-at-exit step that main calls after app.Run() and that tests call directly.

The rename is mechanical across the project. The class becomes MainWindow in app/main_window.h, and FormDestroy becomes WriteFilesAtExit. The script variables become current_script, start_script and return_script. modelo becomes display_mode, and the controls get descriptive names such as display_area, scene and exit_button. I am renaming rather than adding aliases or wrapper typedefs, because keeping both names would leave the confusion in place. In this file that means the include, the three constructions in the ReaderErrors tests, the one in ProgramEnd, the start_script assignment and the WriteFilesAtExit call.

Nothing here should change behaviour. The expected error messages, the colour lines checked, the 1000001 register count and the blocked .rgs and .obz saves all stay as they are. Main, the configuration tests and the other forms' headers (interpreter.h, arcade_window.h) get matching edits. I still need to grep the whole tree for leftover references: TForm1, FormDestroy, ini_scp, ret_scp, modelo and the old control names, including any in comments. There are no new tests to write. The existing suite passing unchanged is what pins down that the rename is faithful.